When a command ends with good status but the target sends fewer bytes than the request asked for, the manager still reports it as complete. Callers then take a partial MODE SENSE, GET WINDOW or image READ as whole data. Instead, a short transfer should fail the request as a data underrun, with good target status kept. The manager's diagnostic report should say how many of the requested bytes actually arrived. A full transfer should still complete as before.

Right now a reply with a nonzero residual goes back as SS_COMP. The carrier test only checks that the bytes that came are in the buffer and that the outcome hook counts 8 as transferred, not 36. Nothing tells the caller the transfer was short. The C++ API and the Alpaca layer above this probably accept a cooling page, a window or an image row built partly from leftover buffer contents.

The fix belongs where the manager sets the request's status from the residual. Any short data-in should give SS_ERR with SRB_HaStat set to HASTAT_DO_DU, and SRB_TargStat should stay STATUS_GOOD so callers can tell a short transfer from a check condition. The bytes that did arrive stay in the buffer, and the rest of the buffer stays as it was. I could just leave the count to callers, since the outcome already carries transferred. But every caller would have to compare it against what it asked for, and that would be easy to miss.

The report line needs the opcode and both counts, in the form "data underrun: command 0x12 moved 8 of 36 bytes". A simulator switch that passes short transfers as SS_COMP lets tests show what the module does with a lax manager. Other tests that send intentionally short scripted replies, or a plain device's 10-byte INQUIRY, now have to expect SS_ERR. The carrier test should pin down SS_ERR, HASTAT_DO_DU, good target status, the data in the buffer, the transferred count and the report text. Then it should send the same block again with a zero residual and check that it goes back to SS_COMP and HASTAT_OK.